The sandbox's fault rules can pick requests only by method, path and occurrence count. With several concurrent jobs, the order of requests is not fixed, so tests cannot aim a fault at one particular submission. I want a rule that fires only for requests whose body, or one of whose multipart parts, contains a given text. That way faults stay deterministic whatever the ordering.

Today `FaultBook::match` takes only the method and path. For each rule that matches, it bumps the rule's seen count and returns the first rule that fires for that occurrence. `handle` calls it before the body is read, so that a reset can drop the connection early. A body-based rule can't be judged at that point. I'll add a `body_contains` field to `FaultRule` and give `match` an optional `body_has` callback. Without the callback, only rules that have no body text take part. With it, only rules that have one take part. The handler then calls `match` a second time after `read_body`, but only when no reply or fault exists yet. This keeps occurrence counts separate, so that a body rule never counts a request it couldn't inspect. The header needs `<functional>`.

Edge cases come next. Multipart parts are checked only up to a size limit, so huge uploads aren't scanned. An empty `body_contains` is rejected at parse time. The early reset logic becomes a shared lambda so that both match points can use it. A test should check that a POST whose body holds the text gets the fault and that a similar POST without it succeeds. It should also check that an empty `body_contains` is refused.